Wildcard ("*") word lookups can return stale results. The lookup keeps its own copy of the word bank, sorted by word length, and builds it on first use. After that, packing a new list, inflating a bank, resetting state, or writing a record directly does not update the copy. Lookups must always reflect the bank's current bytes. Tests in this file that edit records and then query must also see their edits.

The lookup builds a copy of WordBank sorted by word length the first time a "*" pattern is used, and keeps reusing it. Anything that later rewrites the bank, whether PackWordList, InflateWordBank, ResetWordState or a test's own PutRecord, leaves that copy stale. Comparing the bank's bytes on every lookup would cost about as much as a rebuild, so it doesn't help. Instead I'll keep a generation counter that each writer bumps through WordBankChanged() when it finishes. The lookup reads WordBankGeneration() and rebuilds its copy when the count has moved.

The weak point is that any writer that forgets to bump leaves the copy stale. So the header has to say that any code changing the bank's bytes must call it. In this test file, PutRecord pokes bytes directly and must call WordBankChanged() itself. I'd still like to check that no other direct writer exists elsewhere. The test should pin each route except inflating a bank. It runs a first lookup, then a single PutRecord edit (CAT becomes CUT), then a full repack with different words, then a reset, which must give an empty result.